An archive is used by one process, but nothing says what a child process should do if it forks while another thread of the parent is saving. An inherited archive carries its writer mutex in whatever state it had at the fork. If a parent thread held it, it stays held in the child for good, so the child's saves could hang. I want the documentation to state the rule for child processes. I also want a test showing that a child forked in the middle of parent saves can reliably open its own archive, save, and load.

Today `save` takes `save_mutex_` before the store lock and holds it for the whole write. `fork` copies only the calling thread, so a child forked while the parent's saver thread is inside `save` inherits a locked `std::mutex` whose owner does not exist in the child. I could add fork handlers to reset or reacquire the mutex, but resetting a `std::mutex` is not something the standard supports, and those handlers would add cost to every fork in the host program. The simpler contract is that an archive belongs to the process that made it. A child calls `open` for an archive of its own, and `open` must work even while the parent is mid-save. I am also moving the custody key and key-file bytes into a separate key-material object held behind a pointer, which makes per-process admission the natural model. I'll document the rule in the header next to the existing concurrency notes.

The test keeps a parent thread looping saves, using an atomic stop flag and an atomic counter, while the main thread forks 30 children through `in_child` with a 20'000 timeout. Each child opens, saves a distinct message, and loads it back. It returns a distinct nonzero code for each failing step, so a failure shows which step broke, and -1 reports a hang or kill. The timeout is what turns a deadlock into a failure instead of a stuck suite.

After stopping and joining the saver, I check that the parent saved at least once, so the forks really overlapped saves. Then I confirm each successful child's record is in the shared store. Records are named by their MAC, so if the parent re-saves the same child messages, the directory entry count should not change. That count should be taken once the saver is stopped, so parent traffic cannot disturb it.